The backup settings code works out the job owner (the name of the effective user) on its own, with its own POSIX includes. The agent store now provides the same owner lookup. The backup job should take its owner from there, so every job that gets created records its owner the same way.

Right now this file has its own Owner() helper, which calls getpwuid(geteuid()) and falls back to the numeric uid. WriteJob passes it as the owner when FindJob comes back empty and AddJob runs. The agent code now has agent::JobOwner() with the same body, so keeping a private copy here means two lookups that could drift apart. Existing jobs keep their id and never reach the owner argument, so only new jobs are affected.

I'm replacing the call with agent::JobOwner() and deleting Owner() together with the pwd.h and unistd.h includes, which only it used. I still need to confirm that nothing else in this file needs unistd.h, and that JobOwner is declared in the agent header this file already includes. A test should check that a newly created backup job stores the effective user's name as owner, and the uid string when there is no passwd entry.